Several batch test files each declare their own local `Parse` helper that does nothing but forward to `test::ParseArgs`. The wrapper adds no behaviour and hides which shared helper the tests actually use. Tests should call the shared parser directly, with identical assertions.

Right now the mixed-model batch test file defines `BatchOptions Parse(const std::vector<std::string>& args)` inside its anonymous namespace. It simply returns `test::ParseArgs(args)`. The batch event test file has the same copy. Each file grows its own shim, and a reader has to open it to learn that it is a pass-through. I'm deleting the wrappers and calling `test::ParseArgs` at each call site. I considered moving one `Parse` into the shared test header instead, but that would rename an existing helper for no gain.

In this file the only caller I'm touching is the `OptionsReachTheCaseAndMissingGeometryIsAUsageError` test. Its line gets too long, so I'm wrapping it. `UsageErrorOf` is not part of this. The expectations stay exactly as they are, so no new test is needed. The suites should simply still compile and pass. Other test files may have the same shim and still need a look.